After a spreadsheet export the user only sees "Экспорт успешно завершен." and is never told where the workbook was saved. The path appears only in one case: when no program for workbooks is found, and then it is folded into the success message. On some desktops the opener starts and still finds no program, so the user can be left with no window and no idea where the file is. The success message should always name the saved file. Failing to open the workbook should be reported separately as its own error, with the path.

Right now the spreadsheet export writes the workbook, hands it to the shell to open, and then shows an information box. If the shell reports that it could not open the file, that box's text starts with "Экспорт успешно завершен.\nНе найдена программа" and includes the path. Otherwise the box says only "Экспорт успешно завершен.". So the path reaches the user only when the shell refuses right away. The shell is gaining a failure callback on openUrl, because the desktop opener can start, exit with a failure status, and only then turn out to have opened nothing. In that case the export has already shown its plain success text, and the file's location is lost.

I will not keep trying to predict, at the moment of the success message, whether the file got opened. Instead I will separate the two facts. The success message always reads "Экспорт успешно завершен.\nФайл сохранен:\n" followed by the path. A failed open is reported as an error of its own, "Не удалось открыть таблицу:\n" plus the path, which fits the wording used for help and mail elsewhere. Both facts stay true whatever the opener does, and the user always learns where the file is. The export code probably needs to pass a failure callback to openUrl rather than branch on its return value. I still need to check that an immediate false from the shell also goes through the callback.

In the export tests, the normal spreadsheet case should check the full success text against the opened file's path. The case with no program should expect one error and then one information box, both with exact texts. It should also check that the workbook still exists afterwards.